Two CLI command sources each keep their own identical copies of the integer parser, the six-digit hex colour parser and the colour-to-hex formatter. Any fix to option parsing has to be made twice, and the copies can quietly drift apart. These helpers should be defined in one shared place so every command parses and prints option values the same way.

Right now this file and the preview command each define ParseInt, ParseColour and Hex in their unnamed scopes. ParseInt rejects empty text and anything longer than 9 characters, then uses from_chars and requires it to consume the whole string. ParseColour requires exactly 6 characters, parses them as base-16 and builds the colour with lighting::MakeColour from the top, middle and low bytes. Hex writes the three channels with "%02x". The bodies match character for character, so I'm moving them into a shared header, cli/option_values.h, and both files will include it. I'm not adding a second copy for the preview side.

The shared versions have to behave exactly as the local ones do: the same length limits, the same full-consumption check, and lowercase output. The call sites here and in the preview file can then stay as they are, assuming the names are visible without qualification, which I should confirm. I also need to check whether <charconv> and <cstdio> are still needed in this file for JsonString or other code. A test should cover ParseInt on "", on ten digits, and on "12x". It should also check that ParseColour rejects "fff" and "gggggg", and that Hex(ParseColour("a0b1c2")) round-trips.